When a firmware file is rejected, the updater only says that it is not a valid TI-Text file. Users cannot tell where the file is broken. The message should give the line where reading went wrong and what was expected there, so a person can fix the file.

Today TITextReader::Read returns a bare false for every failure. That covers a missing leading address line, a bad address or data line, an empty file, missing interrupt vectors and a missing "q" end mark. Whatever calls it can only report a generic invalid-file cause. I want the reader to keep, after a failure, the line number it was on and a short phrase for what it expected. I will expose both as ProblemLine and Problem, and set them through a single Fail helper so every return-false path records something.

The reader takes lines with fgets into a fixed buffer, so one long line can arrive in several pieces. Line counting therefore has to advance only when the previous piece ended in a newline. Otherwise a long data line would inflate the count. Both fields must be reset at the start of Read so a reused reader does not report a stale problem. The end-of-file checks need their own phrases. For those the line number is simply the last line read. Tests should pin the reported line for a bad data line after an over-long line, and the phrase for the empty, no-vectors and no-end cases.